The sources are formatted inconsistently. Some conditions, declarations and call arguments are wrapped at a narrow width, while others sit on one long line. Some `if constexpr` chains put several branches on one line each. I want every file in the project, including the currency helpers, brought to one wider, uniform layout. This makes diffs and reviews cleaner. No behaviour may change.

In this file, `Checked` splits its range test against the `std::int64_t` limits over two lines. `DivideHalfEven` puts the increment of `quotient` on its own line under the half-even condition. `ToDouble` is a three-line body holding a single return, while `CurrencyFromUnits` right below it is already a one-liner. That mismatch is the whole problem: the layout follows a narrower wrap than the rest of the code now uses. I want these joined onto single lines under the wider limit. The comparisons, the rounding rule and the returned values stay exactly as they are.

I am applying one formatter pass across the project rather than hand-editing, so the date, variant and field-coercion files come out the same way. One consequence there is that `if constexpr`/`else` chains in `CStr`, `CDbl` and `AsDouble` get split so each branch's condition and statement sit on separate lines, because a short `if` with an `else` is not kept on one line. Short `case` labels are collapsed. The risk is only accidental semantic edits, so I will check that no token changes. The existing conversion and rounding tests should pass untouched, with special attention to the overflow raise in `Checked` and half-even ties in `DivideHalfEven`.